Desktop notifications are fire-and-forget today. Each one goes to a background thread with no limit. If the notification daemon stalls or the bus is gone, nothing stops the host from piling up work, and the page is never told. The notify command should be refused with a meaningful message when the host cannot take another notification right now. Pending sends should also stop cleanly when the host shuts down. The bridge tests and the fuzzer must keep building and passing against the service's new constructor contract.

Today `NotificationService` takes a `Shower` that returns void. It can only hand a notification off, so the notify command always reports success. The real path calls `showInBackground`, which spawns work per notification and drops failures silently. A stalled daemon therefore means unbounded pending work. The page gets no signal, and shutdown has nothing to cancel.

I'm making `Shower` return bool: true when it took the notification, false when it can't take another now. On false the command is refused with a refusal string given at construction, defaulting to empty. The desktop path gets its own queue that runs on the host's worker pool, started through a `start(TaskRunner&)` override. The send itself becomes `sendNotification`, which takes a stop token so shutdown can abandon a stalled call. I'm not bolting a counter onto `showInBackground`, because a limit needs a place to live and cancellation needs the worker pool's stop token. At the same time, `page_scripts` becomes `document_start_scripts`, and the script sources move to `injected::source`, so the include in this test file follows that rename.

In this test file, every injected shower now has to return a bool. The fixture's recording lambda, the two in the page-scripts test, and the fuzzer's counter all return true, which keeps their present accept-everything behaviour. A test should still cover the refusal path: a shower returning false must make notify fail with the given refusal text, not report success. The fake daemon's new stall switch lets an end-to-end test hold calls unanswered and check that the queue stops accepting.